When an ASF/WMA file's data object leaves its packet count at 0, as some writers do, and the file is also cut short, the length we report is wrong. We only handle that case correctly when the file is whole or has no whole packet. A truncated "uncounted" file should report the same length as a truncated file that is counted: the share of the play duration that its whole packets cover. This matters because the device only plays what is present, and these files do occur in practice.

Right now asf_length_ms takes the packet count only from the data object, reading le64(data, 40), and works out a cut file's length from how many whole packets are present against that count. When a writer leaves the count at 0 there is nothing to divide by. The existing tests only cover three uncounted cases: cut where the first packet begins (0), cut one byte before the first packet ends (0), and the whole file (2000). A cut in between probably comes out wrong, and nothing checks it.

The file properties object carries the same count. read_header already reads that 104-byte object for play duration, preroll and the broadcast flag, so I'll also store le64(p, 56) in a new packets field on AsfHeader. I'll use the data object's count when it is non-zero and fall back to the header's otherwise. That way counted files behave exactly as they do now. I'd rather do this than estimate the count from file size divided by packet size, because that estimate breaks exactly when the file is cut. If both counts are 0 we end up where we are today. Before relying on that fallback, I need to check that the have_properties path always sets the field before it gets used.

For tests, the cut-file table in ACutFileLastsToItsLastWholePacket should run once with data_counted true and once with it false. Both must give the same numbers: 600 at three packets, 1000 at five and a half, 1800 just short of ten, and zeros for cuts inside the header, inside the data object's own bytes, and before the first whole packet ends. I'll add a row for the full ten packets expecting 2000, which makes the old standalone uncounted full-file check unnecessary. The unreadable-payload check keeps using the counted file, built inline now that the shared file variable is gone.

Synthetic files can drift from what real tools write, so I also want a real fixture: uncounted.wma cut to 50 %, checked against its true length with the same 5.0 tolerance as cut50.wma. The fixture-generation code has to produce uncounted_cut50.wma next to uncounted_cut0.wma, and its comment should mention both.